The FBX test sources do not follow the project's formatting rules. Includes are not in sorted order, and there is an overlong single-line loop in the tree comparison helper. The formatter should report these files as clean, so that real changes are not buried under layout noise.

In the test file, `<limits>` sits before `<cstring>` in the standard include block, so the block is not alphabetical. In `ExpectSameTree`, the loop that recurses into children puts the `for` header and the recursive call on one line, and that line is longer than the others. The behaviour is fine. Only the layout disagrees with what the formatter would produce. Sibling files show the same kind of drift: a wrapped `ReadProperties` declaration, the `kSlotNames` table, and a long condition in `CacheTransformProperties`. So this is a whitespace-and-order pass across several files, not a one-off.

I'll move `<cstring>` ahead of `<limits>` and split the loop so its body sits on the next line, indented. I'm leaving it without braces rather than adding them, because adding braces would be a style choice beyond what the formatter does. Swapping two standard headers can't change meaning. No new test is needed; the existing tree-comparison tests should still pass unchanged, and the formatter check should come out clean.